When a firmware upgrade stops partway, for example from a refused write, a silent bootloader or an unplugged cable, the pedal is left in its bootloader with part of the new image in flash. Nothing records what was being written, so the only way out is to start the whole image again. Nothing keeps the computer awake during the write. The error messages count chunks from 0 and give no total.

Wanted:
- `upgrade --resume` finishes an interrupted run from where it stopped.
- It refuses cleanly when there is no recorded run, or when the image given is not that run's image.
- Every run leaves a readable history file and ends by saying how many chunks were written.
- The machine is kept awake while flash is being changed.
- Chunk numbers read as "chunk N of total", counted from 1.

Today the upgrade command reports a failure as one line after "Connection to bootloader succeeded". The chunk index is zero-based, so a refused write at fault index 5 reads "The written data of chunk 5 was not acknowledged." An unplugged pedal gets no guidance at all; the test expects an empty phrase for it. On failure the tests pin stderr to exactly two lines, and on success the "Complete" line is the last one. Nothing is written to disk about the run, so after a stop the user has no way to continue it. All they can do is start over and rewrite all 208 chunks.

Several things need to change. First, the failure text should count chunks from 1 and give the total: "chunk 6 of 208", "chunk 8 of 208 differs from the image at byte 0". That matches how the simulator's fault counts writes. Second, every run should end with "chunks written: N of 208" so the user sees how far it got. A successful run should also print "upgrade history: " with a path under the application data folder. An unplug should say the pedal was left in its bootloader, and tell the user to power it up with SHIFT held and run upgrade --resume. Because of these extra lines, tests that read the error with last() have to read it by position, for example at(2) in the firmware-9 case. The failure table should check four lines, with the chunk count last.

For resuming, I keep a small per-pedal journal, named by serial under an Upgrades folder in app data. It holds the target firmware number and the image SHA-256, and it is removed once the pedal accepts Go.

I resume from the start of the failed chunk's page, not from the failed chunk itself. That chunk's page may be partly written, so it has to be erased again. The cost is at most the chunks left plus one page. Stopped at chunk 150, that means 60 chunks written and exactly one erase.

Rewriting the whole image would be simpler, but it throws away the point of the feature. Comparing every page is the fallback when a named image has no journal. With a journal, the stop point is known.

With --resume and no image named, the journal's firmware number picks the built-in image. A named image whose hash differs from the journal is refused with a usage error, before anything goes on the wire. The journal is kept, so the right image can still finish the run. With no journal and no image named, the command is also a usage error and sends nothing.

The computer should stay awake from before the first erase until the pedal acknowledges Go. The hold is released before the status request that follows, and it is released on failure as well. If the platform refuses the hold, the run goes on and prints "The computer is not kept awake during the upgrade: ..." with the reason.

The history file starts with a header: the pedal serial, the from and to firmware, the image SHA-256, and the run kind ("whole image" or "finishing an interrupted upgrade"). Each step follows on a line with a "yyyy-MM-dd HH:mm:ss" timestamp. The file ends with the chunk count, the result, and the firmware the pedal reports.

The tests need an app-data scratch folder in the fixture. The pseudo-terminal tests need the same folder passed through VARKUNDA_APP_DATA. I also need a fake sleep inhibitor with hold and release hooks, so the tests can check the ordering against the wire log.

A new fixture should cover the following:
- Nack, Silence and Unplug at write 149 each leave a journal naming firmware 13 and its hash.
- Resume then writes 60 of 208 chunks, leaves flash equal to the image, and deletes the journal.
- The history file has the expected header and step lines.
- The hold comes after no erase has been sent, and the release comes after Go and before any status request.
- A resume with no recorded run, or with a mismatched image, sends nothing.